The drawing code that reads log tables reaches into cells by bare column numbers. Examples are column 1 for depth, 9 for classification bits, 3 for the density consistency text, 7 for geology flags, and 8 for rock grade. The same numbers repeat across many drawers, and nothing says what each one means. A reader has to know the table layouts by heart, and a layout change would mean finding every literal. The wanted outcome is that each table column these drawers read has one named definition shared by all drawers. The drawn output must stay exactly the same.

In the density/classification drawer, the first loop walks the classification table S while column 1 holds a number, reading that value as the depth. It tests column 9 against kClassificationBoundaryBit. It then scans the density table e, whose column 1 is also depth, and its column 3 text goes beside a matching classification row. The second loop draws the leftover density texts from the same columns. The numbers are correct, but they say nothing about what they mean. The same convention is repeated in the classification, rock class, layer depth label, geology name, fault zone and Lugeon drawers, each with its own literals.

I want one header holding named column indices per table, and each drawer should include it. The density drawer needs kClassDepthColumn, kClassBitsColumn, kDensityDepthColumn and kConsistencyColumn. The names carry the table in them because the same number means different things in different tables. Column 1 is depth in S, e, and A, but it is the top depth in V and P. One shared "depth column" constant would hide that. I considered adding accessor functions on the tables. That would be a bigger change, and a plain constant keeps every call site the same shape. The classification drawer already uses a local kFlagsColumn for S. I probably need to check whether it should match kClassBitsColumn, since both come from S, and settle that rather than keep two names for one column.

Every constant must equal the literal it replaces (S: 1 and 9; e: 1 and 3), or the drawings shift silently. Some literals stay behind for now, such as the fault zone flags column 4, and can be named later. A test should run each drawer on a sample table and check that the output is identical to what it was before. It would also help to assert the constant values against the documented table layouts.